The autopilot code depends on the application start-up header just to reach run options. It also carries its own copy of a body-speed helper and an unused segment-crossing test. The speed helper is misleadingly named: it is called "horizontal" but measures full 3-D speed. The same speed calculation is repeated in several places across the game. I want the autopilot to use the shared speed helper and the lower-level run-options header, with the dead code dropped. Autopilot behaviour must stay the same.

Today `autopilot_recover` gets its speed from a file-local `horizontal_speed_of`. Despite its name, that helper sums all three components of the frame body's linear velocity, so it is plain speed, not horizontal speed. The line recorder has an equivalent `body_speed`, and the sim tic has `frame_speed`. All three are the same square root of v·v. That speed feeds `recovery_lean_limit` and the 10 ft/s test for choosing a target speed of 5 or 15. A single shared definition, probably in the body helpers this file already includes, lets all three call sites agree. The one small difference is that `body_speed` widens each component to double before multiplying. If dReal is float, that can shift the last bits of the result. I accept that and expect no visible change in recovery. I keep the call site's meaning as total speed and do not "fix" it to true horizontal speed, because that would change how the autopilot recovers.

The include of `app/startup.h` is here only for run options. Switching to `core/run_options.h` removes an upward dependency from the AI into the app layer. The same swap happens in the sibling files that also move off startup.

`segments_cross` sits after `traffic_shape_of` and looks orphaned. Before deleting it, I grep the file for callers so nothing stops compiling. I also confirm `body_speed` is declared in a header this file reaches.

For tests, I pin down that recovery throttle and lean decisions are unchanged at speeds on both sides of 10 and 20 ft/s. A speed check with non-zero vertical velocity confirms that vertical velocity is still counted.